When the game window sits behind other windows, the Flash movie's web page still counts as visible, so it keeps drawing frames that nobody sees. There is also no way to pause a movie outright. Two outcomes are wanted. A covered movie should stop being drawn but keep playing, with its timers still running. A paused movie should stand still and draw nothing, yet still answer calls, and on resuming it should carry on from where it stopped rather than restart. This saves work in the background and makes pausing dependable.

The Flash object runs the movie in a QWebEngineView page. Today the tests can start a movie, count its frames with Frames() and WaitForFrames(), call into it with CallAndWait(), and check for outgoing requests with WaitForRequest(). Nothing in them says what happens when the window is hidden behind others, and nothing stops the movie on purpose. As far as I can tell, the engine page stays visible as long as the widget is, so a covered window goes on rendering. I am adding two states to the object: covered and suspended. Each needs tests that pin down how it differs from the other.

The useful signal is the page's own document.hidden. If the page reports itself hidden, Chromium stops producing frames for it, and that is the behaviour I want in both states. So I add a PageHidden() helper to the fixture. It runs "document.hidden" through runJavaScript and waits for the answer. It returns an optional, empty when no answer arrives within 20000 ms, so a test can tell "not hidden" apart from "no reply". Pixel grabs or paint counting would test the same thing less directly and would be fragile.

The two states differ in what the movie itself does. Covered means the page is hidden but the movie keeps playing. Its frame counter still advances, and a timer started with probeRun and a 100 ms delay still fires its timerFired request. Suspended means the movie stands still, yet it must still answer a call such as probeReturn. On resume the page becomes visible again and the count goes past where it stood, but by less than 60 frames, which shows the movie continued rather than starting over. To show that something does not happen there is no event to wait for, so the test uses a fixed 500 ms wait. I put it in a named helper, WaitWhileStandingStill(), with a comment explaining why a clock is the only witness here, so nobody later "fixes" it into a WaitUntil.

Ordering is the edge case I care about most. A call made before the suspension must still reach a movie that is only starting up and must get its answer. So the suspension has to take effect after calls queued ahead of it, and the movie should register its callbacks only once it has handled that call. The test makes the call, suspends, then starts, and expects the reply "first" followed by a frame count that stays still.

Coverage also has a timing edge. The window can be covered before the movie starts, not only while it plays. The covered test runs both cases in a loop, building a fresh object with MakeFlashObject() each time and clearing m_requests. Each pass ends by uncovering and checking the page becomes visible again.

Outside the tests, the flash object needs the two setters and the work behind them, probably driving the page's visibility and pausing or resuming the engine in order with pending calls. Main needs a window-coverage watcher that reports covered or uncovered and feeds setCovered. How that watcher detects coverage on the desktop still needs a look on its own; these tests only use the object's interface.